Recovering a table's older rows from the write-ahead log currently decides whether an old page version belongs to the table by where that page sits in the table's tree today, or by whether its first record has the table's shape. Pages often moved between tables over time, so rows of other tables get mixed in or the table's own rows are missed. Each older page version should be attributed to the tree that actually held it when it was written. The versions should also be returned in true chronological order, with frames from an earlier log salt counted before the file's own pages.

Today RecoverOlderPageVersions calls a page version the table's own when its index is in ownLeaves, meaning one of the table's current leaves. Otherwise it falls back to FirstRecordFits when otherPages is set. That breaks when a page belonged to a different tree at the time its frame was written, for example after a drop, a vacuum, or a freelist reuse. The log knows more than this. Each frame can carry its sequence number within its salt, the frame that closed its transaction (stateEnd), and whether it came from an earlier salt. From that, whose tree held a page at each state can be reconstructed. I'll put that reconstruction in a separate PageOwners object. The reader exposes what that object needs: LogFrames(), FilePages(), and FilePageKind(), which reads one B-tree kind byte with pread and returns 0 when the read fails.

Building the owners is costly, so the reader holds it in a mutable unique_ptr and builds it lazily in Owners(). It rebuilds when droppedTables.size() has changed since the last build, because dropped tables found later add owner names. Close() resets it. OlderPageVersions also needs reordering so that earlier-salt frames come before the file's pages. When the owner is unknown, the old ownLeaves/shape test still applies. Schema tables count as matching each other. Tests should cover a page that moved from table A to B, to check that A's rows are not recovered as B's, and the ordering of earlier-salt frames.